Reading every row of a table through the seek helper means the whole result is loaded into the record's grid before anything can be done with it, so a large table costs memory in proportion to its size. I need a way to walk the same rows one at a time, where each row is handled and dropped in turn. The rate-plan page is one caller that wants this.

Today SeekRec builds its select statement inline: a count or a select star over the table, a where clause from the key list, then any extra text, with a debug log of the SQL. It hands that to ODBCExecSQL, which fills the record's grid with every row. The data layer now offers ODBCForEachRow, which runs a statement row by row with the record's fields holding the current values while a callback runs, and keeps nothing. I want a seek that streams on top of that. I will not copy the SQL-building code. I will move it into a helper in an anonymous namespace that only returns the string, so SeekRec and the new streaming call share it exactly, debug log included.

The streaming form, SeekEach, takes no key list and never counts. It passes an empty key list and false for count, so it reads the same rows as a keyless SeekRec. The helper can take the record as const, since it only reads field names. A test should check that the callback sees each row's values in order, that RecordCount ends as the number of rows read, and that the grid stays empty.